The Rect type, with its saturating width/height, equality and rectFromSize helper, sits inside the note geometry module. Other code that only needs rectangles has to include the note geometry header to get it. Rect should live in a shared base place that any module can use without pulling in note geometry.

Right now the note geometry header declares Rect, width(), height(), operator== and rectFromSize. The source file defines them there, using a local saturate helper that clamps 64-bit arithmetic to the int range. At least one other file includes note/Geometry.h only to get Rect. That is a bad dependency. I want to move the type and its functions into base/Rect.h, with a matching source file. The geometry header then includes that header, and the file that only needs Rect includes it directly.

The behaviour must not change. Width and height still saturate, and rectFromSize still clamps left+width and top+height. So saturate moves with them. It cannot stay in the anonymous namespace here unless keepOnScreen or another function in this file still uses it, and I need to check centreInside and the others. The build files probably need the new source file added. A test should pin down saturation at the int limits and equality, now against the new header.